Scenario runs that should support the `screenshot` command fail depending on how the build sets the screenshot switch. If the switch is defined without a value, the file does not compile. Simply defining the switch, with or without a value, should turn screenshot support on.

Two places test the switch with `#if EIP_SCENARIO_SCREENSHOTS`: the include block that brings in ScreenShot.h and Desktop.h, and the body of `screenPicture()`, which sets QT_QPA_PLATFORM to offscreen and returns the Qt drawing lambda. `#if` evaluates the macro's value. A bare `#define EIP_SCENARIO_SCREENSHOTS`, or a build definition with an empty value, leaves the directive with no expression, and the preprocessor rejects it. When the macro is undefined, `#if` quietly treats it as 0, which can trigger `-Wundef` warnings. Switching both sites to `#ifdef` makes presence the only test. That matches how the switch is probably meant to work, as an on/off flag rather than a numeric setting.

The catch is that `#ifdef` also enables the feature when the macro is defined as 0. I still need to check how the build defines it and make sure it is only defined when screenshots are wanted. Both sites must change together, or the lambda would reference headers that were never included. A useful check is to build once with the macro defined and empty, and once with it absent, and confirm both compile and that `screenshot` behaves accordingly.